The test harness has an option to start the program with standard input closed instead of attached to the null device. It adds complexity to both the Windows and POSIX launchers and serves only one test. We want it gone: standard input always comes from the null device unless a descriptor is given.

On Windows, RunProgram reads options.close_input and sets startup.hStdInput to nullptr when it is true. Otherwise it opens "NUL" with an inheritable handle. The POSIX launcher has a matching branch: it closes fd 0 and reopens /dev/null unless close_input is set. The only user of the flag, ConvertsWithStandardInputClosed, is going away, so I am removing the field from RunOptions as well. Once it is gone, the Windows function no longer reads any of its options. I keep the RunOptions parameter for the shared signature but leave it unnamed, so the compiler does not warn about an unused parameter.

The Windows path is then a single unconditional CreateFileA on "NUL". On POSIX, a given descriptor still wins and is duplicated onto stdin. The default case opens /dev/null and dup2s it, rather than relying on open to land on fd 0. The remaining tests still need a look, to check that none of them sets close_input.